File/Open in Orvo does nothing: it asks for no file and opens no movie, and files dropped on the app or named on the command line are ignored. Movies should open in a viewer window. They should be resizable and retimeable, and unsaved changes should be protected on close.

Today the header only knows the menus and the about box (dialog 192), plus the File menu items. OpenMovieFile returns kDispatchNothing without asking anything, and LoadMovieFile is empty. The viewer work needs several things. There is the open dialog, filtered by a list of movie file types. The Size menu needs normal, double, max, custom and set-default items. The Timing menu needs frame rate and scale movie. There are also the frame rate, scale movie, save changes and custom size dialogs. Their registration code has to find all of these by ID, so I'm naming them here in the shared enums rather than scattering literals.

The dialog IDs continue after the about box at 193–195, with custom size at 199. The type list reuses 128 under the 'open' resource type, so its number doesn't collide with the menu IDs. The Size menu's item numbers skip 1 (a heading) and 6 (a separator), so the constants must match that layout exactly. Tests should drive File/Open through the dialog, check with and without Option, and confirm each menu item reaches its dialog.